Reading a single response's own value for a row (its output tokens, latency, cost, reasoning score or abstention) is roundabout today. Each response is paired with itself, the whole pair-sampling machinery runs, and the baseline sample is taken back out, with extra bookkeeping for rows that keep only some pairs. I want each response's value read directly. The results must be the same, including no value where the response lacks the number.

Right now the readers for output tokens and latency sit in the anonymous namespace of the diff code, where only code in that file, like `verbosity_samples` and `latency_samples`, can use them. So `own_value` in the row code fakes it. It builds a pair of the response with itself, runs `self_row`, and takes `baseline.front()`, or nothing if the baseline is empty. `own_values` goes further: it pairs every response with itself, takes the baseline wholesale only when its size matches the response count, fills with nullopt when it is empty, and otherwise falls back to one response at a time. Safety gets its own branch. All of this works only because `both_sides_samples` drops a pair when either side lacks the number, and with a self-pair both sides are the same response.

I'll move the two readers out of the anonymous namespace under clearer names, `output_tokens_of` and `latency_of`, so they don't read like the `ResponseView` fields. `verbosity_samples` and `latency_samples` keep passing them to `both_sides_samples` as before. `own_value` then becomes a switch that calls those readers, `reasoning_score`, `is_abstention_with`, and probably a per-response cost reader. I still need to check that the cost reader exists and that the header declares the new readers. `own_values` becomes a plain loop, and `self_row` goes away.

A test should mix responses with and without latency or output tokens and check that each position is nullopt exactly where the number is missing, in input order. It should also check that safety gives 1.0 or 0.0 for every response.